Tests that build the texture manager currently load and overwrite the saved brush, mirror state and presets, so runs can leak state into each other and into real settings. Brushes should be remembered only by a properly named application. A tapered, smoothed stroke also needs test coverage.

Right now `addBrushChoices` always opens a `QSettings`, lists the presets from `brushpresets::load` and applies the stored brush and mirror state. `rememberBrush`, the mirror toggle and `saveBrushPreset` all write straight back. A test that has not named itself still reads and writes settings, so a brush saved in one run can change what the next run paints. I will persist only when `QCoreApplication::organizationName()` is non-empty. The application sets one, and a test that wants persistence can set a name and its own settings folder. I prefer this to redirecting every settings call, because it keeps the decision in one helper. Without persistence, the preset list still has to work. I will keep a `presets` member seeded from `brushpresets::shipped()`, and saving under an existing name will replace that entry's brush instead of adding a duplicate.

With the shipped presets in reach, I want a "taper, smoothed" row in `brushStrokes_data` that draws a line with the `blade` brush. Smoothing probably keeps the middle of the stroke a little short of full width, so requiring `brush.size - 1` there is too strict. I will require the middle to be at least 80% of the brush size. The check at x 62 and 338 stays: each end must be under a third of the middle width.